Layout sizes the columns and headers of item views with the same text width it uses for ordinary labels. As a result a cell's text can get elided even though the column was meant to fit it. Columns should be measured the way the item view decides whether to elide, so that text which fits shows whole. Grid lines also take part of a column's width and need to be counted.

Today the cell width goes through valueWidth plus cellMargins_, and the heading width goes through TextWidths::width plus headingMargins_. Both use the general label width, which accounts for ink and overhang. An item view behaves differently. It elides when the text's advances exceed the cell's room by any fraction of a pixel. Ink that reaches past the advances stays inside the cell's margins. So the number we need is the sum of advances, rounded up, and the view's rule is a different one from the one we measure with. When the list has grid lines, the view also takes one pixel off the column for the line, so the chrome has to include that pixel.

I'm adding TextWidths::cellWidth. It keeps the cheap bound() shortcut when the bound already fits. Otherwise it sums glyph advances through a new advances() that rounds up with Ceil. When a glyph has no measure of its own, it falls back to a cached, shaped horizontalAdvance from metricsF_. That fallback gets its own cache map, because the result differs from the other shaped widths. Empty text stays 0. Tests should pin down a string whose advances carry a fractional remainder, so the rounding up is covered. They should check the extra pixel when gridLines is on, and check that heading widths use the same measure.